The file-scope pointer that the window-event hook callback uses to reach its Watcher is named `gWatcher`. That Hungarian-style prefix says nothing about what the pointer is for. Rename it so the name says it is the watcher the hook is delivering events to. Readers should not need the nearby comment to see that. Behaviour must not change.

Today a single file-scope `Watcher*` called `gWatcher` connects the WinEvent hook procedure, `windowEventProc`, to an instance. The callback gets no context of its own, so it forwards to `gWatcher->windowEvent` when the pointer is non-null. The `Watcher` constructor stores `this` in it after tagging its windows with `GWLP_USERDATA`. The destructor clears it only if it still points at `this`. The `g` prefix marks the pointer as global but not what role it plays. The comment above it has to explain that it is the watcher that set the hook. I want the name to carry that, so I'm using `hookedWatcher`.

This is a pure rename. The null check in the callback, the ownership check in the destructor and the order of operations all stay as they are. I'm keeping it a rename instead of restructuring, for example passing context some other way, because the hook API gives the callback no user data. A static pointer is still needed. All three uses are in this file and the variable has internal-looking usage, but other files should probably get a quick search for `gWatcher` in case it is referenced elsewhere. No new test is needed beyond a clean build.